The Game class does everything itself: level flow, competition decisions, collisions, timers, screens and messages, and all of it goes through one host object. This makes the competition logic hard to read and hard to test on its own. It should sit with the rest of the level flow, the course of a game, and talk only to the few services it actually uses.

Today the competition code is written as member functions of Game. ExtendCompetition shows the extension message once and then eliminates trailing players. CompetitionEnded awards the round wins and returns false if nobody reached the target. Comp_End stops the game timer through host_ and calls ShowScreen with a ScreenView member pointer to reach the winner screen. Comp_ShowExtendedMessage also goes through host_. Since the level flow (StartLevel, RestartAfterDeath, LevelFinished) is moving into a Course class, and it already calls CompetitionEnded, I am moving these functions there too rather than having Course call back into Game.

Course will not have a host_. It gets narrower parts: timers_ for SetTimerEnabled, screens_ for ShowScreen, and prompts_ for ShowMessage. ShowScreen then takes just the screen id, WinnerScreen, and no longer a view member pointer. The include moves to the course header. The logic and the message text stay exactly as they are. A test should pin down three things. The extended message appears only on the first extension. CompetitionEnded returns false when nobody reached the target. Comp_End disables the game timer and requests the winner screen. All of these can be checked with fake timer, screen and prompt objects.